When the about box (or the help) opens straight after a dialog closes, the launcher keeps trying to win back activation for its main window. That pulls the focus away from the new window and closes it again. The launcher's own window, opened since the dialog, should keep the focus.

After a dialog, ActivationTracker keeps asking for activation of its window through m_askTimer. It does this until the user picks another window or the asks run out after a few seconds. AskActivationAgain already backs off for an active modal widget or a popup. A plain window of the program's own, such as the help, is not caught by that check, so the next ask takes the focus back. HoldActivation(true) only sets m_held. It leaves the timer running, so the about box gets closed by requests left over from the last dialog.

I take two measures. When the hold begins, HoldActivation stops m_askTimer if one exists. Probably that is enough to make Asking() report false, but I still need to check. AskActivationAgain also returns false when QGuiApplication::focusWindow() is a visible window other than m_window's handle. Letting the asks run and relying on m_held alone would not stop them. The test should pin down that Asking() turns false at once after HoldActivation(true) during the asks.